The decimal-comma case of Heron's formula sits in its own test, apart from the table of Heron cases, with its own copy of the loop and a thinner set of checks. In particular, it never asserts that no stray " x " step appears, as every other Heron row does. I want the comma case to be just another row of the Heron table, naming the locale it runs in, so it gets exactly the same checks. Adding further locale cases should then be one more row, not a new test.

Right now HeronExactly walks a table of rows, each with the typed sides and the lines expected in the steps. For each row it calls stepsOf on solve(HeronArea, read(typed)) and puts the steps under SCOPED_TRACE. It checks every line and then that " x " never appears. HeronWithADecimalComma repeats that work by hand. It builds an EnglishNumbers to bring the earlier locale back at the end, sets the default locale to de_DE, solves 0,1; 0,2; 0,3 and checks four lines, printing the steps in each failure message instead of through SCOPED_TRACE. It never checks for " x ", so a stray letter step in comma output would go unnoticed. The two tests test the same thing and have already drifted apart.

I'll give Row a locale field that defaults to "en_US", so the existing rows stay unchanged and only the comma row names "de_DE". The loop then calls QLocale::setDefault for every row before solving. Setting it on every row matters: if only the de_DE row set its locale, any row after it would silently run with a decimal comma and fail in confusing ways. With the default filled in, the row order doesn't matter. The EnglishNumbers already declared at the top of HeronExactly still brings the locale from before the test back at the end. I'll note that in a comment, because it is now the only guard left once the separate test is gone. The comment above the test takes over the sentence about comma input being read and written with it and sides parted by semicolons.

The comma row should keep the four expected lines exactly: the a = 0,1; b = 0,2; c = 0,3 header, the flat-side sentence, s - c = 0,3 - 0,3 = 0, and the window's 5,77119491429242E-10. Inside the loop it also picks up the " x " check it lacked. The Row struct must still accept brace initialisation without the third field.